Reading an SVG element that carries a very large number of tag attributes is slow. Every plain attribute lookup on such an element (transform, id, vm:type, vm:clipped, vm:state, and the style properties) walks past all of its tags, and this happens again for each lookup. Files with thousands of tags per element therefore load far more slowly than their size suggests. Loading should cost roughly one pass over an element's attributes. The results must stay exactly the same, including the first-in-file-order tag fault report and the handling of attributes that appear after the tags.

Today `ReadElement` calls `ComputeStyle(context.style, node, sheet_)` and `ElementMatrix(node, context.ctm)`, which does `node.attribute("transform")`. It then looks up `vm:type` and `vm:clipped` by name, and `ReadCommon` looks up `id` by name. Each of these `node.attribute` calls in pugixml is a linear scan over every attribute of the element. `ReadCommon` already knows this is a problem. Its comment says an element may carry thousands of tags, so it folds the `vm:state` lookup and the tag count into one walk. It then walks the whole list a second time to build the tags. The other lookups, and probably `ComputeStyle`'s own per-property searches, still pay for the tags again and again.

My plan is to split an element's attributes once, up front. I sort them into the plain ones, which go in a small vector, and the tag ones, for which I keep only a count and the first tag attribute. Lookups for transform, id, `vm:type`, `vm:clipped` and `vm:state` then search only the plain list. `ComputeStyle` gets that list too, so it no longer has to scan past the tags. The tag loop in `ReadCommon` starts at the first tag and follows `next_attribute()`. It skips everything before that point instead of re-testing it. It still checks the prefix on each attribute, because plain attributes may sit between or after tags. I also compute `strlen(kTagPrefix)` once rather than on every iteration.

There is another route the code suggests: widen `ReadCommon`'s single loop so it also catches transform, type, clipped and id. That would tie unrelated readers to one ad-hoc loop, and it would not help `ComputeStyle`. Gathering into a small struct that the callers share is cleaner. `ReadElement`, `ReadOwnLayer` and `ReadMarkedLayer` each gather once and pass the result down. `ReadCommon` takes the gathered struct as a new parameter. `ElementMatrix` gains an overload that takes the transform attribute directly. The old signature stays as a thin wrapper for callers that have not gathered, probably `ReadUse`.

Outside this code, `ComputeStyle`'s declaration and body must change to accept the plain attribute list. Wherever it currently reads attributes off the node, it should read them from that list instead. I need to check that it doesn't rely on namespaced or tag-prefixed attributes, since those would now be invisible to it. The `Gathered` type and the `Gather` method also need declaring in the header.

For edge cases, a name lookup on the plain list returns the first match in document order, the same as `node.attribute` and the old first-`vm:state` rule. A missing attribute still yields an empty `xml_attribute`, so `.value()` gives "" and `.as_int()` gives 0, as before. When there are no tags, `firstTag` stays empty and the count is zero, so `ReadCommon` returns early as it does now. Because tags are still processed in file order, the "first fault in the file's order" report is unchanged. `ReadMarkedLayer` still reads `label` through `LocalAttribute` and `id` through `node.attribute`. That is one lookup per layer, not per element, so I leave them. The gathered vector holds attribute handles, not copies, and the node outlives the call, so the handles stay valid.

A test should cover one element with many tags where transform, `vm:state`, `vm:type`, `vm:clipped`, id and a style attribute appear both before and after and between the tags. All of them must still be honoured, the tag count must match, and a bad tag must still be the one reported first. A second test should load an element with a large number of tags and confirm that it completes in time roughly linear in the number of attributes.